The plate character locator misbehaves when a caller hands it a box with extreme coordinates. A box reaching billions of pixels outside the crop, or one that is simply very tall, makes the size and area arithmetic overflow 32-bit integers. The result can be garbage grades, or undefined behaviour. Such boxes should be left as they came in, with no grade, and large but legitimate boxes should be graded correctly. While touching this code, the unexplained percentages in the confidence scaling and grading should become readable, without changing any result.

Today `locate_plate_chars` resets the run and gap counters, then returns early only when there is no crop or the reader has a non-positive width or height. After that it takes `fx0`, `fx1`, `fy0` and `fy1` straight from the box and derives sizes from them. Later it computes products such as `W * H / 25` and compares against expressions like `4 * H / 5` and `2 * H / 3`, all in 32-bit `int32_t`. For a box with `x_min` near -2e9 and `y_max` near 2e9, the products formed from the widths and heights already overflow. Whatever follows operates on nonsense.

No pipeline stage produces boxes that far out, but the function is callable with any `char_loc`, so I want a cheap guard before any size is formed. It goes right after the existing crop and dimension checks. The function returns if `x_min < -width`, `y_min < -height`, `x_max > 2 * width` or `y_max > 2 * height`. The upper bounds are computed in `int64_t` so that doubling a large width cannot overflow. Negating width is fine because width is already known to be positive. The bounds are deliberately generous: a box reaching exactly to -width or 2*width still goes through, so boxes that overhang the crop a little, which real stages might make, are unaffected. Because the counters are reset before the guard, a rejected box leaves with them zeroed and its coordinates untouched.

Clamping the box to the image would be the other obvious fix. But that silently changes the caller's coordinates and grades a region the caller never asked for. Leaving the box alone is more honest.

Boxes inside the guard can still be tall enough to strain 32-bit arithmetic in the grading step. There I'll copy `H`, `lc` and `sc` into `int64_t` locals and evaluate the three full-grade alternatives and the `sc < H / 2` low-grade test on those. The float comparison against `st.height / 3.0f` keeps using `lc` as before. The composite check becomes `std::max<int64_t>(2, int64_t(W) * H / divisor)`, so `foreign` is compared against a 64-bit area. For ordinary sizes these evaluate exactly as before.

Alongside that, I'll replace the magic percentages with named constants next to the existing tuning constants. These cover the 95/90/85 and 75/50 factors in `scale_char_confidence`, the 70% hill share, the 55% run requirement, and the 80/90/95 composite, touching and protrusion factors, plus the area divisor 25. Each keeps its current value and each use keeps its arithmetic in the same order. Rounding is identical, so no grade moves. The comments record what each number governs, which the bare literals never did.

The test I'd add draws a '0' glyph, takes its normal position, then pushes `x_min` to -2000000000 and `y_max` to 2000000000. It expects the box back with those exact coordinates, the other two sides unchanged, kind `char_loc_single` and a zero in the second field, presumably the confidence. That pins down both that the function leaves the box alone and that no grade is assigned. The existing position cases should keep passing unchanged, which confirms the renamed constants did not shift any grade. Other callers that might rely on out-of-range boxes being processed still need a look, though I expect none exist.